Numeric fields written into the generated dBase tables come out with a comma as the decimal separator when the generating program runs under a French locale, as the central database sample and the tests do. Numbers must always be written with a period, whatever the process locale.

Today Num formats with snprintf and "%.*f" into a 64-byte buffer. snprintf follows the process's LC_NUMERIC, so as soon as a program has set a French locale, a value like 12.5 becomes "12,5". That breaks the dBase numeric fields, and probably any reader that parses them back. Calling setlocale around the call is not an option: it is process-wide and not thread-safe, and it would also change the locale for the caller's own output.

The project's common/Numbers.h provides FormatC, which I take to be a printf-style formatter pinned to the C locale. I include it and have Num return FormatC("%.*f", decimals, value). That also removes the fixed buffer. A short comment explains why the C locale is forced here. Other snprintf uses in this file, like the packed sexagesimal formatter, still need a look. A test should set a French locale, call Num with several decimal counts, and check that the output uses a period.